Two of the programs each carry their own private routine that builds a file name from a prefix and a suffix. The copies are written slightly differently and can drift apart. I want a single shared routine in the common I/O helpers that both programs use.

Both copies take the prefix and suffix, allocate a buffer of strlen(prefix) + strlen(suffix) + 1 bytes with ecalloc, and copy the two parts into it. They differ in one detail. The one in the lumping program copies only the suffix's characters and relies on ecalloc having zeroed the last byte. The other copies the suffix with its terminator. I'll keep the second form in the shared version so the result stays correct even if the allocator changes. I'll keep ecalloc so that allocation failure behaves as it does everywhere else, and callers still release the name with efree. This helper file has no string.h or ememory.h include yet, so it needs both.

Beyond this file, the shared header needs a declaration saying the buffer comes from ecalloc and is freed with efree. Both static copies go away. The callers, including the open and output-failure wrappers in the other program, switch to the shared routine. A test should check exact concatenation and termination, and that an empty prefix or suffix (or both) gives just the other part or an empty string.